A deploy that fails partway, or is stopped because a program is still in use, can leave part of the new release in the target. A release should be placed only when every file is delivered. Otherwise the staged files and folders should be cleared away.

Today this file's map of which source provides which platform service lists journal_files.cpp as providing IdentityOf, RenameWithoutReplacing, RemoveFile, WriteFileDurably and SyncFolderEntries. None of those removes a folder. Staging a release under the deploy folder and clearing it afterwards means walking the stage and removing what is left bottom-up. RemoveFile handles the files, but the emptied subfolders need their own primitive. I add RemoveEmptyFolder beside RemoveFile in journal_files, with a posix version using rmdir and a Win32 version using RemoveDirectoryA. As with RemoveFile, a folder that is not there is no error. I keep the service to one empty folder rather than a recursive delete, because the stage code already lists entries whole before touching them and can recurse itself.

The walk also needs IdentityOf to tell folders from files. On Win32 a folder opens only with backup semantics, so I check its attributes first. The map comment has to gain the new name in the journal_files.cpp entry, aligned with the header column. Tests should pin down that a failed delivery or a program still in use leaves none of the new files in the target.